The dialog answerer used by the UI tests is awkward in two ways. A caller must list, up front, every dialog that is already open on the watched thread, such as the parent dialog that opens the next one or a detail window. If one is missed, the answerer grabs it instead of the new dialog. There is also no way to end the wait when a test expects that no dialog comes, so such tests sit through the whole timeout. The answerer should ignore, on its own, whatever that thread had open when it began. A test should also be able to stop the wait at once and still get back what was seen.

Today the constructor takes an optional exclude list and copies it into handled. The worker then starts from the initializer list. Run calls EnumThreadWindows with a FindDialog callback that looks for a visible "#32770" window not in handled, and sleeps 20 ms between tries until timeoutMs has passed. The icon comes from a second callback, FindIcon, through EnumChildWindows. The destructor only joins. So the answerer knows only the windows the caller listed, and the wait has no exit besides a dialog or the timeout.

The fix for the first problem is to snapshot the thread's windows when the answerer is built. I want one small helper, ThreadWindows, that walks top-level windows with FindWindowExA and keeps those whose GetWindowThreadProcessId matches the thread. With a class name it also keeps only "#32770" and only visible windows, which is what the dialog search needs. Without a class name it takes every window of the thread, visible or not. A hidden window that shows up later is then still treated as old. I prefer a plain loop that returns a vector over the two callback functions and the Search struct passed through an LPARAM. Run can use the same helper, and std::find against handled replaces the hand-written loop. That needs algorithm in the header. The exclude parameter goes away, and every caller that passes it needs a look. The comment in the header should say "not there when the answerer began".

The snapshot must be taken before the thread runs. handled is declared before worker, so the initializer list would work. Still, I start the thread in the constructor body so the order is plain to see. The icon search moves to a FindWindowExA loop over "Static" children with the SS_ICON style. That keeps the class match case-insensitive, as lstrcmpiA did. One edge case: the old callback stopped at the first icon, but the loop has no early exit, so it keeps the last. A message box has only one icon, so I accept that.

For early exit I add an atomic stopped flag and a Stop() that sets it and returns Seen(), which joins. The wait loop checks the flag on every pass, so Stop ends a pending wait within about one 20 ms sleep. When no dialog has been found, Run returns and Seen holds fewer entries than actions. That is already how the class says "a dialog never came". The flag has to be atomic because the test thread writes it and the worker reads it. The destructor now calls Seen() instead of joining by hand, so there is one place that joins.

SystemIcon, a thin wrapper over LoadIconA, has no use left here, so I drop it and its declaration. Any test that still calls it needs a look and can call LoadIconA directly. I also fold PressButtons into the anonymous namespace, and use if-with-initializer for the message text and the button.

Tests should pin down two things. First, a dialog that is already open on the thread when the answerer is created is never answered, and the next new one is. Second, Stop() on an answerer that is waiting returns well before timeoutMs with an empty Seen. The existing autorun and main-window tests that read Seen() should keep passing unchanged.